The valuation inputs and the points calculation hard-code eleven criteria and five rating columns. The criteria themselves are defined elsewhere, in the criteria table. If that table gains or loses a row, the inputs, the points function, the sheet's controls and the tests stop matching it without any warning. These sizes should follow the criteria definition, so there is one place to change and nothing can drift.

Today EntradasValoracion holds the ratings as std::array<int, 11>, and PuntosValoracion takes that same fixed type. PuntosValoracion already loops over kCriterios.size() and indexes columnas[i]. So the "eleven" in its signature is only a coincidence that happens to agree with kCriterios. The .cpp includes criterios.h, but the header does not. I want the header to include criterios.h itself and define one alias, ColumnasCriterios, as an int array sized by kCriterios.size(). The struct member and the PuntosValoracion declaration and definition then use it. The .cpp can drop its own include, since it gets criterios.h through calculo.h. A bare size constant would be simpler, but it would still leave every call site to spell out the array type, so the alias is the better choice.

The same literal sizes appear in other places. The window's LabelP and CP arrays and the focus-chain loops should use kCriterios.size() and kNumeroColumnas. The certificate's 55 should become kElementos.size(). The tests should find the last criterion as LabelP<size> rather than LabelP11, and should check the overlap against the measured top of StaticText18 instead of a fixed coordinate. The existing row-click test should keep pinning that the default column is 3 for every row, including the last one.